In the project library panel, Load and Delete each repeat the same guard: do nothing while a confirmation is showing, and tell the user "Choose a project first." when nothing is selected. The guard should live in one place so the two buttons cannot drift apart.

At present `loadClicked` and `deleteClicked` each start the same way. Each returns early when `confirming` is set, and each sets the error status "Choose a project first." when `hasValidSelection()` fails. Then each reads from `entries[(size_t) selectedIndex]`. Load takes only the file, and Delete copies the whole entry for its confirmation message. The checks are copied, so a change to one button's checks could easily miss the other's.

I'll move the guard into a private helper that returns an optional entry. The status is set there, so the callers only test `has_value()` and return. Returning a bool and indexing afterwards would leave the indexing duplicated. Returning a copy rather than a reference or index matters because the hooks may refill `entries`, so a reference could dangle once a hook runs. The header needs `<optional>` and the declaration. A test should check that both buttons do nothing while confirming, that both show the same status when nothing is selected, and that each passes the selected file or entry through.